The help-output check in the CLI test is hard to read and hard to diagnose. When a forbidden word like "TEXT" or "Usage" shows up, the failure should say which help output (main or fill) contains it, and the check should be obviously correct.

Right now, for each forbidden word, the test adds `help.out.find(word)` and `fillHelp.out.find(word)` and compares the sum to `2 * std::string::npos`. That only works because unsigned arithmetic wraps: both sides reduce to the same wrapped value when neither string has the word. It is a clever trick, not a clear assertion. When it fails, gtest prints a wrapped sum and a large constant along with the word, so I cannot see at a glance which output leaked the word. The correctness also depends on no other pair of positions wrapping to that same value, which is something a reader has to stop and check.

I am replacing it with two separate `EXPECT_EQ(..., std::string::npos)` checks inside the loop, one for `help.out` and one for `fillHelp.out`, each still tagged with `<< word`. Each output is then checked on its own. A failure names the exact output and the position where the word was found, and no wraparound reasoning is needed. The list of words and the rest of the test stay the same.